After a failed command, the fault soak waits out the printer's cut-off before going on. It judges how much of that wait has already passed by summing the time-outs of empty reads, but that is not how long the printer has actually heard nothing from the station. The pause should be measured from the station's last send. I also want to shorten that wait through VUVA_SOAK_ACKNOWLEDGE_MS, to see what a station that goes on at once would meet. Failure labels should say enough to explain the failure.

Today SoakPort passes every call through to the real line and adds up the time-outs of reads that came back empty, in emptyReadMs. After a failure, the soak delays AcknowledgeMs minus that sum, floored at zero. The trouble is that the sum is only a proxy. Empty reads can sit anywhere in the command, with writes between them, so their total can credit quiet the printer never saw as one stretch. Time spent in reads that did return bytes is not counted at all. What matters to the printer is how long ago the station last sent anything.

So I will have the port note the time, on a steady clock, after every writeByte and writeBlock. This happens whether or not the write reports success, because a failed write may still have put bytes on the line. A quietMs accessor will then return the milliseconds since that mark. The mark starts at construction, and clearCounts leaves it alone, since quiet is about the line rather than about one command. I keep the empty-read counters because the soak still reports them. The soak's delay becomes acknowledgeMs minus quietMs, floored at zero. acknowledgeMs comes from the environment, and envOr gains a lower bound so that 0 is accepted there.

I also widen the label to give the command's time, its empty reads and what ran before it, so a failure can be traced. A check should pin down that quietMs grows while only reads happen, drops back after any write, and that a zero acknowledge setting produces no delay.